Bytes meant for the device do not leave as soon as we hand them over. Today every write to the device socket goes through the Qt socket's own buffer and then a flush. That means pending application data, raw command bytes, and the answer to the device's challenge all take an extra hop and can re-enter our flush logic through bytesWritten. The device link is latency-sensitive, so data should go onto the wire immediately whenever the socket can take it. Byte order must stay exactly as written, and errors must still be reported the usual way.

Right now there are three places that push bytes to the device: FlushPending, sendRaw, and the TEA challenge answer in onDeviceReadable. Each one calls m_deviceSocket->write and then flush(). QTcpSocket::write only copies into its internal buffer and schedules the real flush on the event loop, so our explicit flush() is what actually moves the bytes. That flush may also emit bytesWritten synchronously, which re-enters our flushing code. The three call sites each repeat this pattern with slightly different handling of the return value.

I want one helper, writeDevice(data, count), that all three sites use. When the socket has a descriptor and bytesToWrite() is zero, it calls ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. Whatever send does not take (a partial write, EAGAIN, or any other error) goes to m_deviceSocket->write, followed by flush() as before. Letting the socket's own write handle real errors means they still surface through Qt's normal error reporting, so I don't have to duplicate that logic. I'm not replacing the socket with a raw descriptor entirely, because Qt's buffering is still what carries data past a full kernel buffer.

Ordering is the main edge case. If Qt already holds unsent bytes, a direct send would overtake them, so the direct path runs only when bytesToWrite() is zero. Otherwise everything goes through write. The return value reports what was taken, meaning sent plus queued. It is -1 only when nothing went out and write failed. If the direct send got some bytes out and write then fails, it returns the partial count. FlushPending already adds the returned amount to m_counters.lanTx and memmoves the rest down, so that logic stays the same. sendRaw becomes a comparison of the result against bytes.size(). The comment in FlushPending about bytesWritten re-entering should now point at flushAndRefill and its guard; that guard still needs a check that it really covers this path. The header needs the declaration, and this file needs sys/socket.h and cerrno.

A test should pin down several things. First, bytes arrive in order when the socket already has buffered data. Second, a partial direct send leaves the remainder queued and delivered afterwards. Third, lanTx counts exactly the bytes handed over. Fourth, writing to a closed peer reports an error instead of killing the process. Fifth, the challenge answer still reaches the device ahead of any application data flushed right after it.